When a cache page arrives for a copy of a cache that was read earlier, saving it writes the whole stale copy back over the stored row. Anything an import's "Update" stored through another copy in the meantime is lost: the position, owner, type and logs go back to their older values. A page should only change what the page itself supplies, such as the name, size, difficulty, terrain, descriptions and hint. Everything else the row holds should be left as it is.

Today WebInfo::Event_PageReceived scrapes the page, applies it to the queued copy, and calls CacheRows::takeStoredUserFields to pick up the user's own fields from the row. Then it calls updateCache(cache), which writes every column of that copy. The copy was read when the cache was listed, so if an import updated the row through another GeocacheRef while the page was in flight, that full write puts back the old latitude, longitude, owner, type and logs. takeStoredUserFields only covers the user fields, and extending it to cover every import field would be an endless chase. The better cure is to write only the columns the page gave. So I add a narrow write: a PageColumn enum and writePageColumns, which builds a DatabaseRecord from just those columns and updates the row by rowid. The list of columns comes from the scrape result's present fields, so a page without markers writes nothing but still marks infoLoaded. The rowid comes from CacheFieldWrites::storedRowid. If no row is found, it writes nothing.

The test inserts an undetailed cache, takes the listed copy, and imports changes through a separately loaded copy: position, owner, type and a log comment. Then it runs the lookup on the first copy. After it finishes, the stored row must carry the page's name and difficulty alongside the import's position, owner, type, and its single log with the new comment.